When the main window prepares itself after login, the operator is not clocked in, so nothing records that they began a shift. Clocking in should become the final preparation step. On success it opens a new duty record in 上班表 for the operator, stamped with the current time, and shows no message. If any earlier step fails, the operator must not end up on shift. If the clock-in itself cannot be written, preparation should stop there and report the database's error like the other steps.

Preparation runs as an ordered chain of steps: logging the login, loading categories, units and accounts, and so on. The first failure stops the chain at its step and carries the database's text. The test already checks that every step runs in order and that dropping a table stops the chain at the matching step. No step yet touches the duty table 上班表, so an operator who logs in never gets an open duty row and the session never reports them on shift.

I want clocking in to be its own step, placed last. Everything before it is loading or logging that must succeed before the operator is treated as working, so a failure anywhere leaves no half-started shift. In the happy path I will check that the session reports on shift and that no clock-in message is produced. I will also read back the row for 操作员 admin whose 下班时间 is NULL and compare its 上班时间 with the fixture's time, which is probably a fixed clock at 2024-05-03 14:07:09. That pins both that an open row exists and that it uses the injected time, not the wall clock.

For failures, I add a data row to the existing table-driven test that drops 上班表 and expects the chain to stop at the clock-in step. Since clock-in is last, every failing row, including that one, should leave the session off shift, so a single assertion at the end of the shared test body covers them all. The preparation code needs the new step, the on-shift flag on the session, and a message field on the result. The message is probably for cases such as an already open shift, which these tests do not exercise yet.